Stress records for elements are handled differently from node, section and material records when the quick one-pass read fails. Instead of leaving the record's values alone, it wipes them before the zone-by-zone read takes over. I want every kind of record to behave the same way: values change only when the whole record is read. The comment there also wrongly leaves out exponents.

Today, when `lire_ligne_contraintes_elements` is asked for values, it calls `lire_constante_simple`. That function lets `lxs_lecture_decimale` write straight into `ligne.caracg`. On failure it resets the array to zeros, because the header says `reels` may hold partial values after a failure. The template `lire_simple`, used for nodes, sections and materials, reads into a local number and array instead, and gives them to the slot only on success. Having two helpers with two failure contracts for one pass over the same kind of record is needless. It also means a stress line that falls back to the zones starts from zeros rather than from what the slot held. The neighbouring comment also claims the zones hold only digits, signs and points, but the decoder accepts an E exponent too.

I'll drop `lire_constante_simple` and call `lire_simple` with `ligne.nuelcg` and `ligne.caracg`. That should work as long as `caracg` is a `std::array<double, 6>`, as the old signature required. I'll rewrite the comment to mention exponents and the single contract. One thing still needs a look: the zone fallback must fill every value it should on its own, since it no longer gets a zeroed array. Callers like `relire_ligne`, which reuse `lue` across lines, matter most here. A test should check two things. A stress record that fails the one-pass read must end up with the same values the zones give. A plain record with exponents must still be read in one pass.